The same per-row thread-count rule is written out four times across the kernels and the module layer, under the names row_threads, set_threads, band_threads and a local copy. Each copy caps the count at 4 and at the hardware threads. Every per-row pass should get its thread count from one shared definition, so the cap and the reasoning behind it cannot drift apart.

Today the binning header, the sets kernels and the band kernels each carry their own inline helper, and the frailscan module carries one in an unnamed namespace. Each one reads std::thread::hardware_concurrency, floors it at 1, and calls threads_for(n, std::min(4u, hardware)). They agree only by copy. The literal 4 and its reason, that the machine is shared with the notebook's other work, appear in comments in some places and not others. threads_for already lives in the parallel-chunks header that all of them include, so the shared helper belongs next to it.

I'll name the cap kMaxRowThreads and split the hardware lookup into hardware_threads() so the floor-at-1 rule is stated once. row_threads(n) then combines the two through threads_for. The old copies go away, and their callers (calibration_scores, order_test_rows, the band passes, check_band) call row_threads. That means set_threads and band_threads no longer exist, and anything else that still uses those names needs a look. The now-unused <thread> includes can go. Results already don't depend on the count, because chunks combine in range order. A test should pin that below kRowsPerThread rows the count is 1, and that it never exceeds min(4, hardware_threads()).